Color text parsing is inconsistent with how the stored format reads integers. Text with trailing whitespace, such as "#FF0000 " or "12\t", should fail with the same invalid-integer conversion error as other bad text. Otherwise it can be misread or accepted where the stored format rejects it. Leading blanks should stay accepted.

TQXColor::Parse returns transparent black for empty text, turns a leading '#' into '$', and passes the result on to integer conversion. A length-based step then decides whether to add opaque alpha. "#FF0000 " has 8 characters, so it would probably skip that padding and come out wrong, not opaque red. Whether the integer conversion itself rejects trailing blanks still needs a look. The stored format's reader skips leading blanks but refuses trailing ones, and Parse should match it.

I'll throw EConvertError::InvalidInteger(text) when the last character is whitespace, right after the empty check. That makes it fire before the '#' rewrite and before any length check, which keeps it simple. Parse will then need the common Exceptions header. Leading blanks keep their present behaviour: " #FF0000" stays an error, and " $FF0000" parses with no padding as "#00FF0000". The tests should pin down that case and reject "#FF0000 " and "12\t".